The GOST 34.12 Magma (64-bit block) wrapper keeps its own byte-reversal loops for the reversed byte order: whole data blocks, 32-bit key words, the CTR IV half, and the MAC input and result. The project already has shared byte-order helpers for this. The wrapper also has a block-length member that nothing reads. It decides whether a chain is running by checking whether its mode context exists, not the way the other block ciphers track it. Bring the wrapper in line with the rest of the library. Output for both byte orders must not change, and a Next call outside a chain must still be refused.

Today the wrapper reverses bytes by hand. `ReverseBlocks` runs `std::reverse` over each whole 8-byte block. `ReverseWords` copies the 32-byte key while flipping each 4-byte word, and is used both in `StoreKey` and in `GetKey`. `_cryptBlock` reverses a single block before and after `Encrypt_89`/`Decrypt_89`. The CTR path uses `std::reverse_copy` of `chainIv` into a half-block `iv`. `CalcCCS` reverses the whole blocks of the message, then turns any trailing partial block round separately, and reverses the MAC result. This is the same work the shared `cryptlib` byte-order header offers as `Reverse` and `ReverseEach`. The hash code is moving to that header too.

I plan to pull in `Reverse` and `ReverseEach` and express each case through them. `ReverseBlocks` becomes `ReverseEach` with `BlockSize`. The key conversion becomes a `memcpy` followed by `ReverseEach` with a width of 4, renamed `CopyReversingWords` because it copies. In `CalcCCS` the two-step handling collapses into one `ReverseEach` over the full message. That only matches the old behaviour if `ReverseEach` reverses a short final chunk on its own. I'll leave a comment saying so and check the helper does that. It also means `ReverseBlocks` now touches a trailing partial chunk that the old loop skipped. Its callers probably pass aligned lengths, but that still needs a look.

For the CTR IV, `reverse_copy` from `chainIv` into `iv` becomes a `memcpy` of `sizeof iv` bytes followed by `Reverse`. That is equivalent as long as `chainIv` holds exactly half a block. The `CtrIvNotHalfBlock` check suggests it does, and the new form can never write past `iv` even if it didn't. `<algorithm>` is then unused and goes. `m_blockLength` is never read, so it leaves both the header and the copy constructor.

The chain state is the other part. `EncryptNext` and `DecryptNext` currently test `m_context != nullptr` with "Chain not started". That works only because `_crypt` releases the context on the last piece. I'd rather use the common `CheckChainStarted` and an `m_chainStarted` flag, which probably live in `BlockCipher`, so the message and rule match the other ciphers. To keep the flag from drifting, both Next methods go through one private `ContinueChain`, declared in the header. It calls `_crypt` and clears `m_chainStarted` when `isLast` is set. I still need to confirm that `StartChain` sets the flag for a chain that continues. If it didn't, every Next would be rejected.

The alternative is to keep the local helpers and only swap the check. That leaves duplicated byte-twiddling in yet another place. Routing through the shared helpers means a single implementation of the reversed order to get right. Padding, alignment checks and unpadding in the Next methods stay where they are. Only the `_crypt` call moves into `ContinueChain`.

Tests should pin known-answer results for ECB, CBC, CTR and the MAC in both byte orders, against values from the current code. They should include a MAC input whose length is not a multiple of 8 and a reversed-order CTR run with its 4-byte IV. `GetKey` should give back the key passed to `StoreKey` in both orders. A chain should finish with a last piece, and then any Next call should throw. A Next call before any First call should throw too. A copied object should keep the same byte order and still encrypt identically.